The shell's main screen does too much. Besides drawing the navigation rail, bottom bar and outlet chip, it decides which tabs the menu permissions allow, tracks the selected tab, runs the minute-by-minute session check and claim poll, and looks up and stores the outlet name from preferences and the tenant profile. Because all of that lives inside a widget, none of it can be tested without building the whole screen. The logic should be separated from the widgets so it can be tested on its own. The visible behaviour and the screen's inspection accessors must not change.

Today MainScreen does several jobs. It builds a TabSpec list that pairs each tab's id, menu keys, label, icon and badge flag with a QPointer to the tab's screen. In _applyMenuPermissions it filters that list with SessionStore::canSeeMenu: if at least two tabs are permitted and not all of them are, only the permitted tabs show; otherwise every tab shows. It also owns _sessionTimer and _claimPollTimer and starts coroutines through _scope to check the session, count pending redemptions with LoyaltyService and work out the outlet name. The outlet name comes from Preferences first, then from the tenant profile by stored id, then from the profile's first outlet. None of that needs a widget, but it can only be exercised by building the screen.

I am moving the non-visual part into a QObject controller that MainScreen owns by value. The controller holds the static tab table, the visible positions, the current index, the claim count, the outlet name, both timers and every coroutine. It reports through signals: sessionExpired, pendingClaimsChanged, pendingClaimsCounted, outletNameChanged, outletNameResolved and outletSwitchApplied. The screen keeps only what is visual. The tab's widget pointer can no longer live in the tab description, so I keep a parallel `_screens` list of QPointer indexed like allTabs(), and size it in the constructor before permissions are applied. I could have left the timers in the widget and moved only the tab logic, but then the session and claim behaviour would still be untestable, and that is the riskier part.

Several behaviours must carry over exactly. Selecting the settings tab used to start a claim refresh directly. Now selectTab does that, and _onTabChanged only calls refreshData on a work tab. That assumes _workTab returns null for "settings", which I should confirm. SettingsScreen used to receive every count, changed or not, while badges were redrawn only on a change. That is why there are two count signals. Session expiry used to stop both timers before calling returnToSignIn, so the controller has to stop them before it emits. An outlet switch used to reread the stored name, update the chip and refresh every tab; those become outletNameChanged followed by outletSwitchApplied. A resolved name must still make the POS tab and the settings screen reread it. Pause and resume map straight onto controller methods.

The constructor needs care. The controller is constructed from `_options`, so `_options` has to be declared before `_controller` in the class, otherwise it is read uninitialised. MainScreen::Options now derives from the controller's Options so that the two intervals keep their names for callers. Passing the derived struct slices it down to the base, which is what I want. Any caller that aggregate-initialises Options, for example with designated initializers, probably breaks with a base class and needs a look. The destructor can become default because the controller's own members own the timers.

The inspection accessors in the header (currentIndex, currentTabId, pendingClaims, claimWatchEnabled, outletName and the two running checks) become thin forwards, so existing screen tests should keep passing. I also expose the controller itself. Once the logging, API, session, loyalty, preferences and tenant includes have no users left in this file, they go. SettingsScreen is getting the same split in parallel, with its own controller.

Tests should target the controller directly. The visibility rule should be pinned down: permitted subset, all permitted, only one permitted, none permitted. selectTab should reject out-of-range indexes, and the selection should reset when permissions hide the current tab. Timers should stop on pause and restart on resume. sessionExpired should be emitted with both timers already stopped. Overlapping claim counts should keep only the latest. The outlet name should fall back in the right order from preferences to tenant id to the first outlet.